When the list of collected messages in these dialog tests isn't the single expected entry, the test still runs its later checks, which can index into an empty list or report misleading follow-on failures. A mismatch in the message list should stop the test right there, so the first failure reported is the real one.

In `recusada`, the helper compares `mensagens()` against a one-element list built from `LoadResString(id)` with `%1` replaced by the folder. The comparison uses EXPECT_EQ, so a mismatch is recorded and the helper carries on. The next line reads `dialogs.calls().back()`. If no dialog was shown, calling back() on an empty container is undefined behaviour, and that can crash the test binary or produce noise that hides the real cause. Even when it doesn't crash, the title and saved-value checks that follow only make sense once the refusal message is known to be right.

I'll make that comparison an ASSERT_EQ, which returns from the helper as soon as it fails. This works because `recusada` returns void. The same pattern appears elsewhere: comparisons that are followed by `calls()[0]` or `mensagens()[0]` get the same promotion. The visibility check stays an EXPECT, since it doesn't guard any indexing. No new test is needed.